The command-line uploader lags behind the upload dialog and stays quiet until the end. `upload` can only pick a pixel width through `--width`. It cannot choose local, server-side or no conversion, and it cannot use the server's own high or standard resolutions. Overwrite questions are always answered one fixed way, and `run` takes the queue only through a `--queue` option. While a queue runs, nothing is printed until it has finished, the content id the server assigns is never reported, and Ctrl-C does not stop cleanly.

I want the CLI to offer these choices and report progress as it happens, so that it can stand in for the GUI in scripts.

Right now `upload` reads `--width`, defaulting to 854, and rejects anything below 16. It passes that width to `makeEntry`, which fits the display size to it with `VideoProbe::FitToWidth`. Nothing sets `dstCvtType` or `dstResType` on the base item, so every entry gets whatever defaults `CVideoItem` has. `Pipeline::run` starts the queue, waits for `runFinished`, and only then prints one line per row, adding the error in parentheses whenever that cell is non-empty. `runQueue` takes only `--queue` and refuses anything else. Nothing installs a console presenter, so overwrite questions go to whatever presenter is in place. I should check what that default does on the CLI.

The resolution choice should follow the dialog rather than a raw width. `--resolution source|high|standard` maps to indices 0, 1 and 2 in `dstResType`, and `--convert local|server|none` maps to `dstCvtType` the same way. The index in a fixed string list doubles as validation: -1 means the value is unknown. For widths, the login already reads the server settings, so `LoginResult` can carry `secondRes` and `thirdRes` (defaults 1024 and 640) as the high and standard widths. "Source" passes 0. In `makeEntry`, 0 turns into the entry's display width plus one, so `FitToWidth` should leave it alone, though the exact effect depends on how that function treats its bound. I drop `--width` entirely; keeping it beside `--resolution` would only give two ways to say the same thing.

For the overwrite answer, `--overwrite yes|no|cancel`, defaulting to no, installs a `Messages::ConsolePresenter` with that answer in both commands. In `upload` I install it after login succeeds. I also widen the presenter so that a Cancel answer reads as No on a Yes/No question that has no Cancel button. An unknown value is a usage error. In `upload` that shares one message with bad `--convert` and `--resolution` values.

`run` should accept the queue file as an optional positional argument. More than one argument, or a leftover one starting with `--`, is an error, and the message names the last argument. The usage strings change to match, with SOURCE... moved to the end of the `upload` usage.

For live output, `run` watches the grid's `dataChanged`. It keeps a per-path map of the last state and prints only real transitions, because the grid probably emits for cell changes that don't change the state. `QueueRunner` needs a new `entryUploaded(path, contentId)` signal, emitted right after the entry is marked Finished, so I can print the stored content id. `ShutdownSignals` moves from app into platform so the CLI can use it, and its signal calls `queue.Stop()`, just as the Stop button does. Before the summary I disconnect the grid's lambda, since it captures a stack-local map. The summary now shows the error only for Failed entries, so a stopped or waiting row no longer prints stale text.

Tests should pin down the conversion kinds: which files reach the server for local MP4, local FLV and server-side conversion, checked against the content id from `entryUploaded`. They should also cover the presenter's Cancel-to-No mapping, and confirm that stopping during upload leaves the entry waiting with nothing stored on the server.